When the sign program sends several uploads in a row (settings, then the program, then more settings), the port can be reopened with hardly any silence after the previous upload's last byte. The sign needs a quiet line between two openings to see each upload as a new one. Every upload, whatever its kind, should wait 200 ms before it opens the port. The wait should also apply to the first upload, counted from the call. This keeps back-to-back sends reliable.

An upload goes through ProgramUploader, which drives a SignTransport built from a clock, a port factory and an observer. Both uploadProgram and uploadSetting open the port and begin with a preamble starting with 0x55. There is probably no fixed silence before the opening today, so a second upload can follow the first one's last byte almost at once. Other parts of the link are being tightened as well, such as the line settings on open and the receive-buffer purges. The quiet gap belongs with those.

I want the wait before the opening, not after the close. A wait after closing would leave the first upload of a job unguarded and would add dead time after the last one. The gap also has to be counted from the call, so it is a plain 200 ms wait on the transport's injected clock, not "whatever is left since the last byte". That way it runs on the virtual clock in tests and never really sleeps there. Because the transport does the opening, putting the wait there covers every kind of upload at once. Setting uploads and the program upload are both included.

The test builds its own transport with a factory wrapper that records the clock each time the port opens. It advances the clock first so the start is not zero. It then runs three uploads, a setting, the program, and the setting again. For each one it checks that the port opened exactly once more and that the first new byte is 0x55. Both the opening and that first byte must be at least 200 ms after the previous upload's last byte, or after the call for the first upload.